The command-line tool has no way to find out which stations on a line answer. It also cannot record the frames it exchanges with the modules. Field staff need both: a list of stations, and a trace of requests and replies for diagnosing a faulty link. The trace should go to a file given with --trace, and the list should come from a scan command.

Today this header declares the CLI command entry points: ReadConfig, WriteConfig, DiffConfig and Values. The dispatcher in Run picks among them. Nothing here lists stations, and nothing keeps the frames a run sends and receives. I want to add a Scan entry point next to Values, and have Run dispatch "scan" to it. The range comes from firstStation and lastStation in Invocation, which default to 1 and 247. The module-type, serial and firmware text helpers now probably live in a shared StationScan header, so the scan can print them the same way the GUI and the exporter do.

For the trace, I'd rather use a scoped RAII object than scattered open and close calls. TraceFile opens the path and registers a frame listener, and it removes both in its destructor. Run creates it before any command and fails early if error() is set. It is non-copyable because it owns the QFile and the listener id. An empty path must mean no trace and no error. Whether that is handled in the constructor still needs a check. Tests should cover appending rather than truncating, an unwritable path producing an error, and the listener detaching once the object goes away.